Splitting a path into its folder and its name is written twice, privately, with different rules. One copy keeps the trailing '/', the other drops it. That makes it easy to build a wrong path. I want one shared pair of helpers with a single documented convention that callers can rely on.

Today the window code has file-local `FolderOf`/`NameOf`. Its `FolderOf` keeps the trailing slash and returns "./" for a bare name. The library source has its own copies, where `FolderOf` returns "." for a bare name, "/" for a root-level file, and otherwise the folder without its slash. `CreateTemporary` compensates by appending "/." to build the temporary's stem, which gives "//." for a root-level target. I'll keep the trailing-slash convention, because a result like "./" or "/" is always something to open or to join a name to. I'll declare both functions next to `JoinPath` in the library header, taking `std::string_view`, and delete the private copies. `CreateTemporary` then appends only "." after the folder.

Tests should pin the nested, relative and root cases, a bare name giving "./", a trailing slash giving an empty name, and an empty path. Where there is both a folder and a name, joining the two parts with `JoinPath` should give the path back. That probably depends on `JoinPath` not doubling an existing '/', which I should check.